The command line has no way to render a recording through the left and right filters, so that has to be done in the GUI. We want an option that takes an input and an output file, plus a way to pick the input channel. A bad input, either unreadable or missing the requested channel, should be reported before any other output is written, using the same messages the render uses.

Today renderRecording opens the input with TRecordingReader. If the open fails, it clears cannotOpen so the message always shows. It then checks options.channel against info.channels and builds a "Cannot read ... it has no channel N (it has M)" error. Both checks sit inside the render, after the filters already exist. The CLI runs the render last, after every other output, so an input error found at that point would come after files were already written. The usage text promises that nothing is written when an input cannot be read. I need the same two checks to run early, on their own, in runCli next to the other read checks.

I don't want to copy the checks into the CLI, because the messages would then drift apart. Instead I'll move the open-and-channel logic into one helper in the anonymous namespace, openInput. It returns the reader's result with cannotOpen cleared, or the channel error. renderRecording will call it. A new public checkRenderInput will open a throwaway reader through the same helper. renderRecording's behaviour changes in one respect: result.rate is now set after both checks rather than between them, and still before sink.begin. Edge cases are channel 0 or a negative channel, a channel just past the count, and a missing file. A test should confirm that checkRenderInput and renderRecording return the same message for each of these, and that cannotOpen is false in the error cases.